The code does not follow one layout. Switch cases and short if/else bodies are sometimes squeezed onto the same line as their label or condition, and some long statements run past the line width. This makes reading and later diffs harder. Every file, including this key-shape code, should use the project's formatter style.

In shapeOf, the Character, Date and Logical cases put their return on the same line as the case label. The Numeric case uses a braced block with its body on separate lines, and the default case raises on its own line. So one switch holds two styles. The same pattern of single-line cases and one-line if/else bodies shows up in other files too: isEmpty, describe, ADJUSTTAB, compare, shown, afterMove and flush. The likely cause is a formatter setting that now puts every case body on its own line and splits long expressions at the column limit.

I'll reformat the whole codebase in one pass and not edit this switch by hand. Mixing hand edits into the formatter's output would let the two drift apart again. Nothing about behaviour changes. The returned KeyShape tuples ('C' with the text size, 'N' with the computed width, 'D' 8, 'L' 1) and the DataType raise stay the same. The existing tests should pass unchanged, and a check that the formatter reports no diff would lock the style in.